When the data database lives on a server and the server becomes unreachable, or becomes reachable again, the main window's status line says nothing until the next data report runs. The user should see at once that the server is down, and see the message go away when the server is back.

Today a failure is only recorded per thread by noteFailure, which keeps the text, the Failure and the cause and logs them under quillon.sql. The status line is built once, in reportDataProblems, so an unreachable server goes unnoticed until that report runs again. I want a single process-wide listener in this header. It is told with failureText's sentence whenever an Unreachable failure is noted while dataSource() is a server. It is told once, with an empty text, when a server connection opens after such a failure. An atomic flag exchanged in noteServerReached keeps ordinary successful connections from producing any call. The listener is copied under a mutex and called outside it. It can fire on any thread, so the window must queue the call to itself.

The window keeps the server line apart from the other problems and puts it first in a combined showStatus, dropping duplicates. It clears the listener in its destructor. serverConnection has to call noteServerReached on both of its paths where the connection opens. A test should check four things: repeated failures each notify, a recovery notifies only once, a success without an earlier failure stays silent, and an empty function removes the listener.